MainWindow carries too much low-level device work. It makes raw hidapi calls for the read-back download. Device-change notices are handled differently on each platform: Windows decodes its own messages and registers itself, while Linux uses a separate monitor. Make the meter exchanges and the arrival/removal notices each sit behind one shared interface, with the same behaviour on every platform, and keep the tests driving notices the same way.

Today on_readbackBtn_clicked clears the view inline. It then writes cmdReadBack with hid_write, reads the first report with hid_read_timeout, grows read_buf once to readBackReportCount(storedCount) reports and loops hid_read_timeout over the rest. reopenMeter also sets non-blocking mode by hand. On Windows, registerHidNotification and nativeEvent decode device notices themselves, while Linux goes through HidMonitor with handleAction. I want a single HidNotifier that every platform uses. It is made with the window as parent, started with the interface GUID, and fed through handleNotice. nativeEvent then only forwards the message. It has to check that hidNotifier is non-null, because messages arrive as soon as the native window exists, which is before the notifier is made. The download moves behind downloadReports from the meter exchange code, which returns written and lastRead, so the header can include meterframes.h instead of the protocol header.

I split on_readbackBtn_clicked into showStartingView and downloadStoredReadings so the click handler reads as steps. lastIoResult keeps its rule that only the last read counts. The declaration of queuePoll probably still needs its body written and checked. The tests switch to findChild<HidNotifier> and handleNotice. The notifier test should pin one signal per notice in order, and that a repeated start answers the same.